Several test files each assemble PNG bytes by hand: signature, chunk length, type, data and a fake CRC. The copies differ slightly and are hard to read. The tests should build these bytes in one shared way, so each test shows only the width, height or chunk it cares about.

Here `Png(width)` writes the PNG signature, an IHDR length and type, and the width as four bytes. Only the low 16 bits are filled; the top two bytes are always zero. Then it writes a height of 20 and 16 zero bytes of padding. The page model reads only the header, so this works, but it is byte-fiddling that the thumbnail tests also repeat with their own `chunk` lambda and inline tEXt assembly. I plan to put a head builder and a chunk builder in a shared test support header and call them from each file. This version will pass the width as `uint32_t` with height 20.

That removes the 16-bit width limit. The width is cast from `int`, which is fine for the positive widths these tests use. I still need to check that the shared head gives the IHDR layout the page model expects, and that dropping the exact trailing padding does not matter. The existing tests should still pin that each picture shows its own width, so a thumbnail of the wrong file is caught. The tEXt reads should still return the same URI and MTime values.